The test and source files are formatted inconsistently. Some statements wrap early at a narrow width, others run long. One-statement functions and if/else bodies are crammed onto a single line, one helper is indented with four spaces instead of two, includes are out of order, and brace initialisers are spaced differently from file to file. I want every file to follow one consistent formatting style so that future edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In this pipeline test file, three spots break from the style the rest of the code is moving to. In `moving_scene` the `cv::Vec3b` assignment is wrapped so each channel cast sits on its own line under the opening parenthesis. The `with` helper splits its parameter list over two lines. In `UnusableFramesStopTheRunWithEarlierMasksComplete` the loop over masks 1 to 7 puts its single `EXPECT_FALSE` on a separate line. All three come from formatting to a narrower width than the one the project now uses.

I am reformatting rather than hand-editing, because the other files need the same treatment. Those changes include reordering `poll.h` and `signal.h`, writing `sockaddr_un address{}` without the space, and expanding one-line bodies like `is_blank` and `windows_usable` onto separate lines. They also split the `DISPLAY` if/else and re-indent `run_split` to two spaces. Those rules make sense only as one consistent style applied everywhere. If I fix just this file, the next formatter run would churn it again.

In this file, the `Vec3b` assignment breaks after the `=` and puts two casts on the first continuation line and the third on the next. The `with` signature and the mask loop each fit on one line under the wider limit. The loop keeps its body on the same line, which the style evidently allows for short loops. Nothing semantic may move: the `BASE` switches, the exit code 5 check, the `8.png` message match and the `bin000008.png` absence check all stay as they are. No new test is needed. The existing pipeline tests should pass unchanged, and a format check over the tree would keep it from drifting again.